The file-name sanitizer replaces most Unicode direction controls with underscores, but it misses U+061C, the Arabic Letter Mark. That character can still reorder how a saved name displays. All Bidi_Control characters, including U+061C, should become underscores.

Today the sanitizer test expects every mark, embedding, override and isolate from U+200E through U+2069 to turn into an underscore. It also expects the neighbours U+200D, U+2065 and U+206A to pass through. U+061C is another Bidi_Control character, but nothing treats it as one, so a name that starts with it probably keeps it. The cause is probably a range-based check that covers only the General Punctuation block. U+061C sits alone in the Arabic block, so the fix should use the full Bidi_Control set and not widen a range.

I want the test of the utf8 helpers to check is_bidi_control against the full set of twelve characters. It should also check neighbours that are not controls: U+061B, U+061D, U+200D, U+2010, U+2029, U+202F, U+2065, U+206A, 'a' and U+FEFF. In this test I add U+061C to the all-controls string, which then expects twelve underscores. I also add a disguised name, "\u061Cfdp.exe", which should become "_fdp.exe".